Listing a game folder with thousands of quests breaks under the usual open-file limit of 1,024, because each listed quest keeps its package open. The CLI `list` command should lift the soft limit itself and list every quest. Where the hard limit is also 1,024 and cannot be raised, it should list as many quests as it can hold. It should name each package it could not open, say how many quests were left out and why, point at `ulimit -n`, and exit with status 1. It must never quietly return a short list.

Today the quest list loads every `*.pkg` in the folder, and each loaded quest keeps its package open. A folder with about 5,000 quests therefore needs about 5,000 descriptors. Under a soft limit of 1,024, the loads past that point fail with "too many open files". That failure is easy to take for a damaged package. Nothing tells the user that the real cause is the process limit. The program should raise its soft limit to the hard limit at startup, in both the CLI's `run` and the GUI's `main`, since both hold a listing. When even the hard limit is too low, the existing per-package failures should be reported, followed by a summary with the count, the reason, a pointer to `ulimit -n`, and a non-zero status.

A large folder also exposes the list's exchange sort, which makes O(n²) comparisons. I'll replace it with a stable sort over precomputed keys, so equal keys keep the order of their names. I'll also read the connection list once per listing and pass it to each load, rather than once per package. Neither changes what the list shows.

The test builds 5,000 copies of one saved package. The limits have to be lowered in a forked child, because a lowered hard limit cannot be raised again in the test process. The child sets the limits, runs `list`, and reports the check's outcome through `_exit`, so no gtest teardown runs there. It exits with 2 if `setrlimit` itself fails. The parent retries `waitpid` on EINTR and reads the exit status.

The first case lowers only the soft limit and expects status 0, an empty stderr and all 5,000 lines. It runs only when the hard limit is unlimited or comfortably above 5,000, which I take as more than 5,100. The second case pins both limits at 1,024. It expects status 1 and more than 900 but fewer than 1,024 listed lines. The exact count is left open because the standard streams and other descriptors use some of the budget. It also expects stderr to contain "unreadable package: too many open files", a summary whose count equals 5,000 minus the listed lines, and "(ulimit -n)".